The zero-allocation tests, such as the warm moving-layer render in the tile atlas test, report only a bare count when they fail. There is no hint of where the unexpected allocation came from, so every regression means digging in a debugger. The tests should count only allocations made by our own code, and a failure should say where the first such allocation started.

Today this test includes "../CountingNew.h". It wraps ten warm step() calls in allocationsOf and compares the result to 0 inside one EXPECT_EQ. That count is a plain number, so a failure prints something like "3 vs 0" and nothing more. The same helper sits under different relative paths in different suites; the particle tests reach it through "../platform/CountingNew.h". So I am moving every allocation test onto one shared header, included by its project-rooted path.

The new counting::allocationsOf returns a counting::Allocations value instead of a number. The test asserts that made.ours is zero, and on failure it streams made.whereOursStarted() so the message names the origin. That is why the call comes out of the EXPECT_EQ and into a named local. The tile test keeps its four warm-up steps before the measured window, so first-use allocations stay out of the count. The display, tween, text and particle allocation tests get the same conversion, so none of them keeps depending on the old header.